Several EVE API importers work out the API base URL the same way on their own. The wallet journals, wallet transactions, market orders and assets sources each carry a private copy of a small helper. Ref types, character balances and corporation key lookups repeat the same expression inline. That expression is "the application's base URL, or an empty string if there is no application". If the rule ever changes, every copy has to be found and kept in step. I want one shared way to get the base URL that these sources all use, with the fallback behaviour they have today.

In the wallet journals file, baseURL() is a helper in an anonymous namespace. It returns Application->EVEApiBaseURL() when Application is set and an empty QString otherwise. FirstRequests uses it to build the first char or corp page URLs for modWallet::FirstPages. GetWalletJournalCharXML and GetWalletJournalCorpXML use it to build the download URL they also print in the status message. The wallet transactions, market orders and assets files hold identical copies. cEVERefTypes, cEVEChars::BalanceRequests and CorporationKeys::Of repeat the same ternary inline. So there is no defect, only duplication that can drift.

I'll put a free function, EveApiBaseURL(), in the api layer's EveApiRequest header, since that header is probably already the natural home for request-building code. It needs to keep the null-Application fallback to an empty string. Callers such as tests may run without an Application, and today they get an empty prefix rather than a crash. I'm not adding a method to cEVEAPIKey or to modWallet: the URL does not depend on the key, and the non-wallet sources need it too. I'll delete each local baseURL() rather than wrap it, so that no two paths can return different things. The include for api/EveApiRequest.h has to be added to every file that uses the new function. I'll need to check whether that header already declares the function or needs a definition added beside it.

Behaviour should not change. A test should check that EveApiBaseURL() returns the configured value when Application exists and an empty string when it does not. It should also check that the URLs from FirstRequests for side 1 and side 2 still end in the char and corp paths behind that prefix.